The convert command stops at the first bad frame and offers no way around it. It also cannot read its input from a pipe. For long clips from damaged media, that means one broken frame costs the whole job. Users want two things. First, they want to pass "-" as the input and read standard input, with a size cap for QuickTime clips, since those have to be held in memory. Second, they want a --keep-going mode that writes every other frame, lists the damaged ones at the end, and exits with a distinct status so scripts can tell.

Today RunConvert opens the clip from the single operand, clamps the wanted frame range with wanted.Within(clip->FrameCount()), sizes the progress bar from the range count and always returns kExitOk after the writer finishes. Limits on the input come from SetMaxPixelsFrom(args), which only knows about --max-pixels. If the decoder refuses a frame or skips slices, the failure probably surfaces as an error that ends the run. The help text says none of this beyond the general description.

For standard input, the shape of the source matters. Frames sent back to back can stream. A QuickTime clip has its index at the end and has to be buffered whole, so it needs a cap. I'll add a --max-stdin-bytes option and fold it together with max-pixels into a broader SetInputLimitsFrom(args), so the per-command setup stays one call. The help gives the default, 4294967296. A streamed input may not know its frame count up front, and I expect the clip reader to report that as a negative count. Within() on a negative count makes no sense, so range clamping moves into a ClipRange(*clip, wanted) helper that can handle an open-ended source. The progress bar then gets a total of 0 when the count is negative, presumably an indeterminate display. I still need to check that Progress treats 0 that way and doesn't divide by it.

For damaged frames I'm not changing the default: the job still stops with an error naming the frame, and the frames before it are already written. With --keep-going, RunConvert hands the job a pointer to a local vector of DamagedFrame. When that pointer is null, the job keeps its current behaviour. When it is set, the job records each problem and continues. A refused frame produces no output, and a frame with skipped slices is written with those areas black. Passing an optional collector fits better than a boolean plus a return value, because the job already carries pointers to its collaborators.

The ending changes from a plain kExitOk to ReportDamagedFrames("convert", damaged). That function lists the damaged frames on standard error and returns 0 when the list is empty or 3 when it isn't. The help text documents the full exit set: 0 done, 1 failed, 2 wrong arguments, 3 done with --keep-going but damaged frames found. The other tools that call SetMaxPixelsFrom need a look so they switch to the new name, and the option table gains the two new entries.

There are edge cases to watch. If the first frame is damaged, CheckOutputPath and the writer still work from names.Name(job.range.first), and with --keep-going that file is simply never produced. RgbaSequenceWriter is built with job.range.Count(). For an open-ended stdin range, I need to confirm that ClipRange returns something the writer accepts and that %d naming still applies. When frames are skipped, the writer's numbering has to follow frame indices and not a count of written files.

Tests should cover the following. A damaged frame without the flag stops the run with exit 1 and keeps the earlier outputs. With --keep-going, a refused frame is missing, a slice-damaged frame has black regions, the list goes to stderr and the exit status is 3. A clean run with --keep-going exits 0. Reading "-" works for back-to-back frames, and a QuickTime clip over --max-stdin-bytes is refused.